The initialisation thread waits for the main window by sleeping half a second between checks, so start-up is held back by up to 500 ms even when the window already exists or start-up has been abandoned. It should go on as soon as either becomes true, while still checking again at least every half second.

Right now the initialisation thread calls waitForMainWindow with a predicate that checks mainWindowHandle() and startupAbandoned(), and a pause that is plain Sleep(500). Nothing wakes it early, so after setMainWindow stores a window, or after setStartupAbandoned, it can lie idle for almost the whole interval. I want a manual-reset Win32 event that is signalled in exactly those two places: in setMainWindow only when the window is non-null, since a null store decides nothing, and always in setStartupAbandoned. The pause then becomes a WaitForSingleObject with the same 500 ms as its upper bound. A manual-reset event stays set, so later waits also return at once.

I keep the polling loop instead of replacing it with an unbounded wait. The predicate stays the authority, and the timeout covers any path that sets state without the event. The event is created lazily through a function-local static, so both threads get the same handle, and it is never closed. If CreateEventA fails I fall back to Sleep. A useful test: after setStartupAbandoned the wait returns well before the timeout.